The column header menu of the grid can only be built and shown from inside a right-click on the header, so there is no way to test it or reuse it. It should be fillable from outside.

Automatic column widths are worked out from the widget's size rather than the table's viewport, so the room the scroll bars take is not counted.

Also, a data set reloaded while an update is open must not make the grid read rows or fields that no longer exist.

Today showHeaderMenu resolves the column under the mouse, builds a local QMenu with sorting, best fit and the quick-customization submenu, and runs exec. A test cannot reach those actions without a real click. I am moving the filling into a public method that takes a QMenu and a column index. showHeaderMenu then only creates the menu, calls it with m_header->logicalIndexAt(pos), and runs exec if the menu is not empty. The method must check that the index is below m_model->columnCount(), because callers now pass any column. I give each quick-customization action its field in setData. The header needs the QMenu include, and the forward declaration of DataSet goes because dataset.h is already included.

Auto width currently runs from resizeEvent on the GridView. At that point the table has not yet placed its scroll bars. I am installing an event filter on m_table->viewport() and calling applyAutoWidth on the viewport's Resize, so I override eventFilter.

Separately, rows kept while an update is open can point past recordCount. So bestFitWidth, the footer summaries, the xlsx export and dataRow must skip those rows. The model should also re-resolve its fields on reset.

Tests should trigger the menu's sort actions and check the resulting order, and toggle a column off through the submenu. A structure reload inside beginUpdate/endUpdate should read no stale rows or fields.